When a grid cell with a pop-up editor sits near the screen's right or bottom edge, the pop-up opens below the cell and partly off the screen. It should stay fully visible: shifted left to fit, and placed above the cell when there is no room below.

Today ShowEditLink puts the pop-up form at the link's PopupLeft/PopupTop when both are non-negative. Otherwise it uses the screen point of the cell's bottom-left corner and sets the form's bounds there with width w and height h. Nothing checks that point against the screen, so a cell near the lower-right corner pushes the pop-up past the edges. I keep the link's explicit position as given, because the link asked for that place. Only the default position gets adjusted. I clamp X into the range 0 to Screen->Width() minus w. If at.Y plus h goes past Screen->Height(), I move the form so it ends at the cell's top, keeping Y at 0 or above. I guard on Screen being set.

The test moves the form so the cell's bottom-left is 40 pixels from the right edge and 10 from the bottom. It then opens the editor with F2. It checks that the pop-up's right edge equals Screen->Width() and its bottom equals the cell's top on screen. It closes with Escape.